Reading text from a photo can take minutes on a busy machine. The recognition engine starts threads of its own, and they wait on each other at every step. Reading should happen only on the recognizer's worker thread. Separately, when the engine's language data is missing, a reading should fail with its reason instead of quietly returning a picture with no text. An empty image should still come back empty.

I plan to pin both behaviours in the recognizer's tests. For threads, I run one real recognition of the lines page and check it returns text. Then I walk /proc/self/task and count threads whose comm name starts with "text recogni", since comm is cut short at a fixed length. I expect exactly one: the worker. Any parallelism inside the engine would add more. The check is Linux-only. It also depends on the worker thread being named that way and on the engine's own threads carrying that same name. I need to confirm both in the recognizer, and probably set the engine's thread count to one when it is created.

For missing data, I build the recognizer on an empty QTemporaryDir, which needs a constructor that takes a data path. That is probably a new overload, and I need to check how the default path is chosen. A reading must throw TextRecognitionError, which I assume carries the reason. A null QImage must still give an empty string without loading the engine at all, so that check has to come before the engine loads. The photo-match view model will see this error through its recognize callback and should show the reason to the learner, which its own tests cover.